The runtime's hidden start window is created through a small helper whose only caller is the runtime constructor, so a reader has to jump away to learn that the window is OpenGL-capable and that a plain hidden window is tried if that fails. Also, the note on keeping the GL libraries and their driver loaded until the process ends does not say which windows load them. I want the start-window creation readable where video initialisation happens, and that note to name both cases (the start window and a 3D display). Behaviour must stay exactly the same.

Right now the constructor, once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, calls openStartWindow. That helper asks SDL_CreateWindow for a 1×1 window at 0,0 titled " " with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, and if that returns null it tries again with SDL_WINDOW_HIDDEN alone. If video init fails, the constructor falls back to SDL_INIT_EVENTS with no window. The helper carries the only explanation of why the window is OpenGL-capable, and it sits apart from the branch that uses it.

I plan to put the two SDL_CreateWindow calls straight into the video branch, assigning to sdl_->window and retrying without SDL_WINDOW_OPENGL only when the first call returns null, with a short comment that the GL flag is there so a 3D display can render on it later. A helper earns its place when it is reused or hides something complex; this is two calls with one fallback, and keeping it inline puts the reason right next to the "no reachable display" comment. Before removing openStartWindow I still need to search the project for other callers; there are probably none, but if one exists it would stop compiling and I would keep the helper instead.

I will also reword the comment on keepGLLoaded so it says the GL libraries and driver may be loaded for the start window or for a 3D display, while keeping the explanation that the driver holds per-process state and frees it only at exit. The function body does not change. The order of window flags, the fallback and the events-only path must stay exactly as they are. A test should confirm that with a display the start window exists and is hidden, that when the GL-capable window cannot be made a plain hidden one is still created, and that without video the runtime runs on events with no window.